Replay list entries that are symbolic links are classified differently from how the file is actually read. A link that leads nowhere can still be treated as a replay. Classification should follow links exactly as reading does, so dangling links count as no replay at all.

The test FolderGuard.LinksAreReadAsTheSystemReadsThem already walks a table of link cases. For each case it checks ResolvePath and ReadFileByName against what the system itself reports, and each case's told field marks whether reading should fail. Classifying an entry's kind is a separate step, probably a separate walk, so it can disagree with the read about where a link leads. That disagreement is how a dangling link ends up listed as a replay. I want classification to go through the same resolution as reading, using platform::ResolvePathKind.

To pin this down, I'll extend the existing loop rather than add a new table. That way every link shape already covered, including chains and dangling targets, is checked against the same expectation. ResolvePathKind should return a value exactly when told is null. In other words, it returns nothing whenever the read is expected to fail. When it does return something, the kind must be PathKind::File. Callers that currently classify replay list entries by another route still need a look so they use this walk.